The search loop and the trial queue are hard to read because the same words mean different things. "count" is both the move odometer inside the queue and the per-length trial tally that drives the progress percentage. "Lines" is both the number of lines a walk produced and the buffer of per-line correct-column counts. "Locate" names what is really a prefetch of the filter word. I want these names made unambiguous across the search, the queue and the walker, with a couple of stray formatting nits tidied, and no change to behaviour or output.

Right now Search keeps `count_`, which counts trials since the last finished length. It is reset in FinishLength and feeds the progress value handed to SetSearchProgress. TrialQueue also has a `count_`, but there it is the MoveBuffer that enumerates candidates, so it acts as an odometer. Walk's `Lines` is an integer count, while Trial's `Lines` is a pointer to bytes holding correct-column counts, and the search loop indexes one with the other. Reading `CorrectColumnLines[trial.Lines[k]]` for `k < walk.Lines` takes a moment to untangle. LocateEnd and LocateAndWalk fetch the filter word ahead of time so it is in cache when LookupReached asks MayHold. Walk's `FilterWord` is probably an index rather than the word itself, given how it is passed to MayHold.

The fix is purely a rename, not a restructuring. I'll call the progress tally `trialCounter_` and the queue's MoveBuffer `odometer_`. The walk's integer becomes `LineCount` and the byte buffers become `ColumnCounts` / `columnCounts`. The filter field becomes `FilterWordIndex`, and the prefetch helpers become PrefetchFilterWord and PrefetchAndWalk. The queue's `store_` becomes `trialBytes_`, with its comment updated. I could add comments and keep the names, but the collision between two members both called `count_` in neighbouring classes is exactly what misleads. Comments in Trial that say "the count's buffer" need the same wording change. I'll also put the long early-return in the search loop into a braced block, and realign the continuation of the "Status:" line.

Everything that touches these names has to move together. That covers the Walk struct definition, the declarations of WalkCandidate and the prefetch helpers, the Walker fields, the TrialQueue constructor, Advance, KeepMoves, Count and WalkTrial. Any other caller of LocateEnd or the old Walk fields still needs a look, since a miss there fails to compile rather than misbehaving.

Nothing here should alter results. A test should confirm that a known search produces the same list lines, including the Status lines and the correct-column lines, the same progress values, and the same success or NoResult outcome, both with and without run-ahead.